Several bench programs that record sound through the monitor recorder each carry their own copy of the sink settle delay and their own helper that turns the recorder's first-sample time into milliseconds. The copies can drift apart, and the settle delay is a property of the recorder rather than of any one bench. The timing and window helpers are also scattered under a general support folder. I want these facts defined once where they belong and every bench reading them from there, so that changing the delay or the clock conversion affects every bench together.

This bench defines its own SinkSettleMs of 2500, with a comment saying a null sink renders two seconds at a time until a client asks for less. It waits that long with runEventsFor before it builds the window. It also has a local steadyMs that converts a MonitorRecorder::Clock time_point to milliseconds since the epoch, and it uses that to place the recorder's first sample on the same time axis as the prompt moments. The tone-column bench carries the same constant and the same helper word for word. That duplication is the problem, and the settle delay only makes sense as a property of the recorder.

I'll have MonitorRecorder expose SinkSettleMs as a static constexpr, with the comment moved alongside it, and call runEventsFor(MonitorRecorder::SinkSettleMs) here. For the clock conversion, the startup bench already calls a monotonicMs() from the clock header. If that header gains an overload taking a steady_clock time_point, both sentence and tone offsets can use it in place of steadyMs. This is only safe if the overload keeps steadyMs's exact meaning, milliseconds from the steady clock's epoch, as a double. Otherwise the offsets against moments.promptsShown would quietly shift, and that header needs checking to confirm it. A local wrapper per bench would keep the duplication I am trying to remove.

With the clock header moving from support to timing, and the window helpers now coming from window_driver, the includes change here and in the sibling benches, and the build's include paths need a look. Nothing in the measurement logic changes. A check worth keeping is that monotonicMs of a known steady_clock time_point matches the old duration<double, std::milli> arithmetic, and that the settle delay is still 2500.